When the owner closes an event link, the reader quits the moment handing over an event is cut short by the stop request. It leaves the rest of the stream unread, so the connection is closed with data still pending. The owner also cannot tell which of its requests the daemon has answered, or when the reader has really finished. After release, the reader should keep reading to the end of the stream, drop any events, and not report an error nobody waits for. It should also make replies and its own end visible to the owner.

Today readOne takes the link's stop token, named released, and hands each delivery event to l.events.send with it. When that send fails because the stop was requested, readOne returns Step::released, and readEvents probably leaves its loop on that step. The socket is then dropped with whatever the daemon still had in flight. Any reply to a request the owner just sent is lost, and the owner has no way of knowing it is. A read error always goes to l.done, even when the owner has already let go.

I want release to change what the reader does, not whether it reads. So I drop the released step and keep a bool released in readEvents, passed by reference into readOne, with the token renamed stop. Once a send fails, released becomes true. After that, later events are skipped without calling send at all, and the reader goes on returning Step::next until readMessage reports the end or an error. At that point l.done is written only if the reader was never released, because the owner is closing and the reader owes it nothing. I prefer this to closing the link early, since only draining the stream lets replies be seen.

For those replies, every parsed frame that is not an event and carries an ID above zero is reported through l.progress.answered. This includes error frames, which are replies too. Frames that fail to parse return before that point. The end is reported by a small guard whose destructor calls l.progress.ended, so it runs on every exit path, including the bad_alloc one. The progress type on the link needs to exist with answered and ended, and its users probably need a look. A test should pin down four things. After a stop, events are no longer delivered but reading continues to the stream's end. A release does not write to done. Replies with IDs are reported. ended fires exactly once.